There are two restart signals for one event: index page reads throw one type and blob block reads throw another. Each means another program changed the table and the cursor must resync and retry. The cursor catches both with duplicate handlers, and any new catch site can easily miss one. One signal should cover every page, record and block read, so all callers handle the restart the same way.

Today the index tree and the cursor throw TIndexRestart when GetIndexPage, AllocatePage or a data-file GetPage returns null, or when a strict-mode relock in RebuildFilter reports a change. The blob file throws TBlobRestart from GetBlock and AllocateBlock. Both are empty structs with nearly the same comment. Frame catches each in its own block with identical bodies: set forceResync_ and raise VOREZI_FILECORRUPT once attempt reaches kMaxFrameRestarts. Refresh catches only TIndexRestart, so a blob restart reaching it would probably escape as a plain exception.

I will define a single TTableRestart in a shared util header and have both the index and blob headers include it. Every throw site then uses that type. Frame keeps one catch with the same retry rule, and its comment will point to the type. I choose one type over a common base class because the two types carry no data, and nothing acts on which file saw the change. Tests that expect the blob restart, such as the Load test in TBlobBuffer, must now expect the new type. Other catch sites across the project still need a search so that no old name is left behind.